The preview benchmark checks only one jump while a large file is still being read, to the row at 90 %, and it sets no goal for that time. Moving to a distant row during loading is the case that should now be fast, because where lines begin is learnt once and reused. A single jump cannot show this. The benchmark should also measure a jump back toward the start during loading, report the slowest of these jumps and how many were made, and state a goal of under 100 ms next to the other goals.

Today Measure shows Rows[1], waits for it to be painted, and then checks Form.PreviewLoading(). If the file is still being read, it times a single ShowPreview to Rows[3] until that row is shown and stores the result in F.MoveLoadingMs. The header comment and the goals line at the end of main list no target for this figure. The table column "mv-ld ms" shows one number and gives no sign of whether the move happened at all. If loading finished before the check, the field keeps whatever value it was initialised with.

The loader is getting a shared line index. Each Load now starts a job that walks the whole file and records where lines begin, and every part read passes that index to ReadFileLines so it can start close to the wanted line. The benefit should appear when the user moves around during loading, and a second jump is where it should show most clearly. One jump from 10 % to 90 % mostly tests the first walk. A jump back to Rows[0], the 10 % row, should be served from places the index already knows. So I loop over Rows[3] and then Rows[0]. I leave the loop as soon as PreviewLoading() turns false, because a move after loading is a different measurement and the far/near figures already cover it.

I keep the slowest move rather than an average, since the goal is about the worst wait a user sees. To do that, MoveLoadingMs becomes a running std::max. This relies on the field starting at zero, so I need to check how Measure initialises TFigures. The likely pattern is value-initialisation, which would zero the new MovesLoading counter too. That counter matters because a fast machine or a small file may finish loading before either jump runs. Without the "(n)" column, a zero in the table could be read as an instant move instead of no move. I print each move on stderr only when PREVIEW_BENCH_MOVES is set, so the normal table stays unchanged but I can still see which jump was the slow one.

The printf format has to stay aligned with its arguments. The header column becomes "mv-ld ms (n)" at width 13. In the row format, "%9.1f (%d)" takes F.MoveLoadingMs and then F.MovesLoading, and the order of every later argument must not move. The total width of the new cell matches 13 characters exactly when the count is a single digit, which is acceptable for a bench table. I also update the file's top comment to say "rows far away" and give the 100 ms goal, and the legend comment above the table to say "rows far away", and I add "mv-ld < 100 ms" to the goals line.

For edge cases: the gap tracking passes F.GapMs into every WaitFor, so the busy time measured during these moves still counts toward the gap figure, as it did before. The 100k-character-lines file and the Shift_JIS file go through the same loop. If the index cannot be built for a code page, parts count lines themselves, and the bench would show that as a slow move, which is what I want to see.

The bench itself is not a test. The correctness that matters, namely that lines found through the index are exactly those of the whole decoded text, belongs in the SearchFile tests. Those tests should cover reading with and without an index, reading the same index twice, and code pages such as UTF-16 whose breaks cannot be found in the bytes, where nothing should be returned.